Measuring or drawing a text that shows only a few lines still lays out the whole text. This includes a text field's single line and a label limited to a few lines. With a long text the cost grows with its length, and one unbroken word wrapped character by character is especially slow. A field holding tens of thousands of characters makes every look at it expensive: the driver's reads, hit tests and snapshots. A bounded layout should cost about what it does for a short text. Its kept lines, including a tail‑truncated last line, must stay exactly those the whole text would produce.

Today the `TextLayout` constructor hands the entire attributed string to Pango in `setTextAndAttributes`, then calls `measure` with the height and line limits. The limits only decide how many of the laid‑out lines are kept. Pango has already wrapped everything. `UITextField::drawnString` is no better: it sizes the whole string and later draws it with `drawInRect`, so every look at a field wraps its entire contents across the field's width.

The fix is to give Pango only a leading part of the text when the result is bounded. That means a width is set, so lines wrap, and there is either a height or a line limit. I make `setTextAndAttributes` take a byte budget and report whether it delivered the whole text. The constructor then loops. It starts at a modest part, lays it out and measures it. It stops once the text was whole or the layout holds more than two lines beyond those kept. Otherwise it multiplies the part by a growth factor and tries again. Because the parts grow geometrically, the total work stays proportional to the last attempt, which is proportional to the lines kept rather than to the text.

Why is this correct? Once a line break falls after the kept lines, what follows cannot change them. Requiring `totalLines_ > lineCount_ + 2` leaves a margin, so the last kept line is not judged against a line whose wrap the cut itself created. Head and middle truncation are the exception, since the visible line shows the text's end. Those modes keep the whole text, and so does any unbounded case. I considered relying on Pango's own height or ellipsizing instead. I expect it would still itemize and shape the whole paragraph, so trimming the input is the dependable lever.

Cutting in bytes needs care. The part is counted over the joined, already‑validated string. While joining runs, I stop adding runs once the budget is reached. A run that overshoots is clipped to a few bytes past the budget, so `g_utf8_make_valid` never sees a split character at the boundary it matters for. After the loop I trim the joined string back to the last character start at or before the budget by skipping continuation bytes. Attribute ranges are added per run on the joined offsets, before this trim, so some may run past the trimmed end. I assume Pango clamps them. The empty‑text early return has to move inside the loop, after the text is set, because the text now gets set there.

`UITextField` should use this directly. `DrawnString` holds a `TextLayout` limited to one line at the rectangle's width instead of the string. `drawnLines` maps the layout's lines into the rectangle, and `drawRect` draws the layout. Each look then lays out only the shown line. The header needs the `TextLayout` include.

Tests should cover four kinds of text: plain words, CJK, a single long word, and mixed runs with different attributes and emoji. In each, check that keeping one or three lines, by count or by height, yields exactly the first lines of the unbounded layout. A tail‑truncated two‑line layout must end in "…" and otherwise continue the whole text. A timing check on this thread's processor time should show a ten‑times longer word costing well under three times as much, for the layout and for repeated looks at a field.